Several test files each define their own helper for setting or unsetting an environment variable for one scope. The copies take different argument types, and one restores nothing. We want one shared helper that every test uses, so that scoped environment changes behave the same everywhere.

This test file defines its own ScopedVariable in an anonymous namespace. It takes a name and an optional string, saves any old value from getenv, sets the variable or unsets it for nullopt, and restores or unsets it in the destructor. Another test has a near copy that takes a char pointer. A third has a Variable class whose destructor always unsets, so it loses any earlier value. A fourth saves and restores LD_LIBRARY_PATH by hand. A shared TestSupport::ScopedVariable in tests/support removes that drift, and the same pass also shares a temporary-directory helper.

Here I drop the local class, include the shared header, and add a using-declaration, so every call site keeps its name. The shared class has to accept this file's optional-string arguments as well as the char pointers and nullptr used elsewhere. I will check that overload resolution is unambiguous for a null pointer, a string literal and a std::string. A test should pin down two cases: an earlier value comes back, and a variable that was unset before stays unset.